When the sequential fetch periodically rebuilds an entry's streams, the file is opened from scratch. Its decoding is thrown away and restarted, which costs time and makes for needless seeks. A rebuild of the same, unchanged file should carry on decoding from where it stood.

Today RebuildStreams is just Open(index, true), which calls MmStream::Open for the video and again for the audio. Every rebuild therefore builds a new demuxer and decoder, and the next frame may need a real seek back to a key frame. I want the rebuild to take the existing MmStream objects out of the entry's MmSampleStream wrappers before ReleaseStreams destroys them, and to hold them in reusedVideo_ and reusedAudio_. Open then passes them to a Reopen that takes a stream over only when the path, the purpose and the file identity all match and its decoding has not failed. Otherwise it closes the stream and opens the file afresh.

Edge cases. There may be no streams or no audio. A stream that is not an MmSampleStream yields nothing. The sample must be released, since it belongs to the entry's other objects. Both members must be cleared after Open, so a later plain OpenStreams still opens the file anew. A test should check that reopening at frame 20 decodes frames 21 to 29 with no real seek. It should also check that another file, or the wrong purpose, opens anew or fails.